In the top-ten dialog, a score as wide as the file's score field allows (nine digits after a blank) does not fit its label. The score column is too narrow. Scores of any length the record can hold should show in full, right-aligned, and should still end at the same right edge. Names of ten wide letters must keep fitting too.

At present TopTen places each NimiLabel at x 120 with width 2775 twips and each PisteLabel at x 3000 with width 1215. The score's right edge is therefore 4215. The column was sized for scores of about seven digits. A record's score field can hold ten characters, a blank and nine digits, so wide scores are cut. I keep the right edge at 4215 and take the room from the name column instead of widening the dialog. Names are ten letters at most and do not need 2775. The name label gets width 2475. The score label starts at 2700 with width 1515, so it still ends at 4215. A comment in the constructor will say why.

The test in TopTenIkkuna now checks that each score label's x plus its width equals px(4215), instead of checking x == px(3000). It also checks that " 999999999" fits PisteLabel[1]. The existing check that "WWWWWWWWWW" fits NimiLabel[1] pins that the name column is still wide enough. The screenshot test should fill the records with Pistekenttä(999999999.0) so the widest case gets rendered.